Reading a large ledger file into lines is slower and hungrier than it needs to be. Every line of the file gets its own string allocation while it is decoded, so a file with many short lines pays for thousands of small allocations. I want the whole file decoded with far fewer allocations. The lines that come back must still behave as ordinary, independent strings. Each must be properly terminated, and changing one line must never affect another. A line must also stay valid and editable after the rest of the result is gone.

Today `fileLines` walks the bytes with `forEachLine`, and for each line that passes the `maxLines` and `maxLength` checks it calls `decodeBytes`. That builds a fresh `QString` of the line's length and fills it with one Windows-1252 look-up per byte. When a `ByteWidths` is given, the same pass also sums the widths and sets the width to -1 if any byte's width is unknown. So the cost is one heap allocation per line, and that dominates on files with many short lines.

I plan to allocate one `QString` block the size of the whole byte array and decode every line in place at its own offset. Each line then becomes a `QString` whose data pointer refers into that block. I copy the block's `DataPointer`, which takes a reference on the shared data, and then set `ptr` to the line's start and `size` to its length. Qt already treats a string that shares its data the way a copy does: any change detaches first, and the block lives until the last line referencing it is destroyed. Other routes don't get there. Decoding the whole text and calling `mid` still copies every line. `fromRawData` wouldn't own the memory. Switching to views would change what `ShapedLines` hands out. For the decoding itself, I split the work into a function that writes into a caller's buffer and returns the width. The plain `decodeBytes` keeps its own small allocation on top of that. For the no-widths case, I hoist the all-zero table to a file-level constant so both paths share it, and I simply skip appending the width.

Strings are expected to be NUL-terminated, so I write `u'\0'` right after each line. For every line but the last, that slot is the first byte of its line break, which no line's text uses. For a last line with no trailing break, the slot sits at index `bytes.size()`, which is the terminator slot `QString` always reserves beyond its size. Either way the write stays inside the allocation. The early return on the limits just leaves part of the block unused, which is acceptable.

I need to check the case where only one line still holds the block. With a reference count of one, an append may grow in place. The free space at the end is measured from the line's offset to the block's capacity, so it would overwrite the following characters. Nobody else can see those characters by then, so that is harmless, but the test should exercise it. Callers that keep just a few lines of a huge file will hold the whole block alive. That trade-off is worth noting.

The test should assert that each returned line has `'\0'` at `utf16()[size]`. It should append to every line in a copied list and check that each result equals the expected line plus the suffix, so no write bleeds into a neighbour. Then it should keep only the first line, clear the result, append to that line, and compare it with the expected text. The existing comparisons of `lines` and `widths` must still pass unchanged.